When an existing ZIP file is reopened so that its members can be kept or updated, every complaint about it is in English. This covers a truncated or damaged archive, a split archive, a bad central directory and an unreadable file. The rest of what our users see is meant to be Japanese, so these messages stand out and are hard for them to act on. Please give all of these reasons in natural Japanese. Keep the same error categories, and keep the file name and byte offset in each message so that the problem can still be found.

The reader refuses a bad file through `refuse`. It throws an `ArchiveError` with `ErrorCode::NotAnArchive`. The text is a fixed English sentence, then the reason in parentheses, then a colon and `m_name`. The reasons are short English phrases passed from `parse` and from `bytes`: "too short", "no end record", "split over several files", "bad central directory entry", "members overlap at offset N" and others. A failed read goes through `fail` or the `open` check in `readZipDirectory`. Both throw `ErrorCode::ReadFailed` with "cannot read" followed by the path and `platform::errorText`. None of this text is localized, so it is English wherever it shows up.

The fix is to translate the strings in place and leave the logic alone. The checks, bounds and error codes stay exactly as they are. Callers that branch on `NotAnArchive` or `ReadFailed` see no difference. I could route every message through a lookup table, and the repeated `refuse` calls make that tempting. But the rest of the code builds its messages as inline string literals, and a table would be a bigger change than the request. I keep the split between `refuse` and its reason phrases. `refuse` supplies the frame: the existing file is not a readable ZIP archive, then the reason, then the name. The call sites supply short Japanese clauses. I use full-width parentheses so the frame reads as Japanese punctuation.

Word order needs care wherever a number goes into the sentence. In English the offset comes last: "truncated at offset N", "no local header at offset N", "members overlap at offset N". In Japanese the offset belongs in the middle, so those three need the `std::to_string` result spliced between two literals. A plain swap of the prefix would not work. For the read failures I put "読み込めません" first, then the path, then the system error text. `platform::errorText` stays as it is. Whatever language that returns is decided elsewhere and probably needs a separate look.

Every repeated reason gets the same Japanese wording at each place it is raised. The split-archive check appears twice: once for the end record's disk number and once for each entry's disk field. The bad-entry check also appears twice: once for the fixed header and once for the variable record length. Each pair should read identically, as it does now in English. I also need to check that nothing still produces English text in this file, including the Zip64 field check inside the extra-field loop and the Zip64 offset check after it.

The same English fragments live in other places. `ZipWriter::keepMembers` has its own "cannot read" when it opens the old file, plus a "became shorter" case when the file shrinks while it is being copied. Those get the same "読み込めません" wording. The line that continues the ternary may need rewrapping. `ZipLengthPatcher::patchCentralDirectory` has a `TooLarge` message about kept members pushing a new member past 4 GiB, and it should be translated to match. A quick search for other English `ArchiveError` texts near these is worth doing.

Any test that compares exact message text has to move to the Japanese wording. Tests should keep checking the error code for a short file, a file with no end record, a split archive, overlapping members and an unopenable path. They should also check that the file name and the decimal offset still appear in the message. For an archive truncated at a known offset, the test should confirm that the offset number sits inside the Japanese reason. It should also confirm that the whole message is well-formed UTF-8 and that `m_name` comes after the final colon.